Three places keep their own hand-written repeating timer on the host millisecond clock: node upkeep checks, the interface-list check and discovery polling. They differ in subtle ways, and the upkeep fields start uninitialised. I want one shared, tested behaviour, so the clock wrap and the first-call handling are correct everywhere.

Today CNodeUpkeep keeps mNextTime and tests it with a signed difference. CInterfaceShare pairs mPolled with mNextPollTime. CArtNetNode pairs mInterfaceChecked with mInterfaceCheckTime and compares an unsigned difference against kNodeUpkeepIntervalMs. These are three versions of the same idea: due the first time, then once per interval, wrap-safe. They are written three ways. In CNodeUpkeep, neither mNextTime nor mLastFailure has an initializer, so Due before any Restart reads garbage. I will put the logic in one small interval type in host_tick.h, beside CHostTick. It has Due, Restart (next due one interval from now) and Reset (due at once). The upkeep struct will hold mCheck{kNodeUpkeepIntervalMs} and a zeroed mLastFailure.

Restart and Due then simply delegate. The node's interface check calls Reset where it used to clear its flag, and PollDue uses the same type. One side effect: an upkeep that is never restarted now counts as due at once. I still need to check that callers restart it first. A test should pin down that the first call is due whatever the clock reads, and that a second call at the same instant is not. It should also cover one period across the 0xFFFFFFFF wrap, Restart pushing the next due time a full interval out, and Reset making it due at once and only once.